Star names and star discs on the label page are written from the shared star arrays at drawing time. If another drawing or a catalogue refills or empties those arrays after the anchors are stored, the wrong names appear or the stars vanish. The labels should stay tied to the stars they were stored for.

Today the label tables keep only positions, flags and disc diameters for each star row. When the writing runs, Ecriture_Noms_Etoiles calls TexteNomEtoile to look the text up in e.astres.TabEtoilesNoms. PourChaqueEtoile limits the rows it walks with e.astres.NbEtoiles. Both of these are live shared state. Anything that reloads the star arrays between storing and drawing breaks the labels: setting NbEtoiles to 0 drops every row but row 0, and clearing the names leaves blank text.

My fix is to capture what the rows index at the moment the anchors are stored. I give TablesEtiquettes a per-row name array and its own NbEtoiles. They take part in the defaulted operator== with the rest. StockerNomEtoile resolves the text through TexteNomEtoile, which moves to the storing side. StockerNomEtoile and StockerDisqueEtoile both record the count. The writers then read only the tables.

Tests that seeded e.astres directly now have to seed the tables instead. The "  Sirius" form must match what TexteNomEtoile produces. A new test should store a name and a disc, then wipe the shared arrays. It should check that one name reading "  Sirius" and one circle are still drawn.